The copy store keeps its dates as UTC seconds since the epoch, but nothing in the platform layer can turn such a moment into what the user's clock shows in their time zone. Showing dates to users needs this conversion on both POSIX and Windows. When the system cannot convert a date, callers should get no value rather than a wrong one.

The platform header today covers arguments, the executable path, the environment and the decimal separator, but nothing about time. Callers that want to show a stored date would otherwise reach for the C library themselves. That means `localtime`, which hands back shared static storage, or a different call on each OS. I am putting one declaration in the header: a plain struct of year, month, day, hour, minute and second, plus a function taking an `std::int64_t` and returning `std::optional`. Each platform file then implements it in its own idiom.

On POSIX I cast to `std::time_t` and use `localtime_r`, returning nothing when it yields null. On Windows I use `_localtime64_s` with a `__time64_t` and return nothing on a nonzero result. That keeps 64-bit range even where `time_t` might be narrower, and it covers negative or out-of-range inputs. The fields are normalised to a full calendar year and a one-based month. A test should pin a known instant and check the fields against the test's time zone. It should also check that an out-of-range value gives nothing instead of crashing.